When a tracking generator is unplugged and a generator is then found and attached again, the interface still carries the old one's state. That state covers calibration validity, high band, frequency factor, external reference and last frequency and amplitude. Often it is a different unit. The newly attached generator should start from its power-on defaults so nothing stale is reported or applied to it.

Attach, once it finds a generator, copies the serial, derives m_tgSerialNumber and calls LoadCalibration. It never resets the members describing the previous generator. If the earlier unit was high-band with a factor, and had been set to the external reference with some output, those values survive a detach and re-attach. If the new unit's memory holds nothing, LoadCalibration probably leaves them untouched. So the interface would report the wrong band and reference and clamp frequencies against the wrong range. I'll add a private helper that restores the freshly constructed state apart from handle and serial: m_calValid false, low band, m_freqFactor 1.0, internal reference, m_lastFreq and m_lastAmpl zero. I call it just before LoadCalibration so that a valid calibration can still set band and factor. Resetting inside Detach instead would also wipe values callers may still read after a failure, so the reset belongs at the fresh attach. The header comment on Attach needs updating to match.

A test should attach a high-band unit, set the external reference and an output, then unplug it so a command fails. It then attaches a second, blank generator. That generator must show the new serial, no valid calibration, low band, internal reference, factor 1 and zero last values. A 6 GHz request must come back clamped to 4.4 GHz.